When the work behind a subcommand throws, whether from running out of memory, a thread that cannot be started or a failed write, the program aborts with no useful message. It should stop cleanly, name the failure on standard error, and exit with the failure status.

In main, the try block around parsing and dispatch catches only CLI::Error. That case prints a usage message and returns ExitUsage. Anything else the subcommand work throws escapes main, and the runtime calls terminate, so the user sees an abort and no explanation. I want two more handlers after the CLI one. One handles std::bad_alloc and prints a plain "out of memory; the work was not done." line. The other handles std::exception in general and prints "the work failed: " followed by what(). Both are prefixed with program.get_name(), and both return ExitFailed rather than ExitUsage, because the command line itself was fine. The bad_alloc handler has to come before the general one, or the general one would catch it first.

The order of handlers also matters for validation. runTable now rejects an unusable output descriptor before calcTable by throwing CLI::ValidationError. That error derives from CLI::Error, so it still reaches the usage path. A test should force a failed thread start or a failed write and check the message and ExitFailed. It should also check that a refused --output descriptor still yields ExitUsage.